Keys and values stored through the client data DAO can contain invalid UTF-8: stray continuation bytes, truncated or overlong sequences, encoded surrogates, code points beyond U+10FFFF. SQLite's own conversion to the database's UTF-16 turns some of these into real, different characters. What comes back can then differ from what any other part of the program would make of the same bytes. Every invalid sequence should instead read back as U+FFFD, exactly as the platform's text validator produces it. Valid text and NULs in values must come back unchanged. A row stored under a malformed key must still be found and deleted by that same key.

The existing test just above is named RowsReadWithTheBytesOfSqlitesOwnConversion, so invalid bytes probably reach SQLite untouched today. Whatever SQLite decides during its conversion to the file's UTF-16 is what a reader gets back. For some inputs that result is not a replacement character but another character. One likely example is four bytes led by F4 90, which encode a value beyond U+10FFFF. The rest of the code already has one agreed notion of valid text: platform::Utf8ToWide followed by WideToUtf8. The serializer now mends text that way as well, and also turns NULs into U+FFFD. So the DAO should hand SQLite only text that has already been made valid by that same validator, and not rely on SQLite's rules.

Running the platform validator on both keys and values before binding fits better than filtering rows after they are read. A value that SQLite has already turned into another character cannot be restored later. The key needs the same treatment on every path that takes one: inserting, getClientDataByKey and deleteClientDataByKey. Otherwise a caller who passes the original malformed key would be comparing it against the mended key in the table and would find nothing. I still need to check each of those paths in the DAO so none of them binds the raw text.

The cases need care, because the number of U+FFFD characters is not one per bad sequence. A truncated E2 82 at the end becomes a single U+FFFD. A sequence beyond U+10FFFF, an overlong form and an encoded surrogate each become one U+FFFD per byte. The 5-byte lead F8 and the bytes FE and FF are each a replacement on their own. Valid text must pass through unchanged, including a 4-byte emoji and U+10FFFF itself. NULs differ between the two fields. A row's key ends at its first NUL, so the expected key is "k" plus the expected bytes cut at their first NUL. The value keeps its NUL and the bytes after it.

The test therefore runs each case through a table of input and expected bytes. It first asserts that the platform's round trip gives exactly the expected bytes, so the table and the validator cannot drift apart. It then clears the store, inserts one row, reads it back with getFirstClientData and checks both the key and the value. Finally it looks the row up and deletes it by the original malformed key, and confirms that the row count drops to zero.